Reading the stored token pair can mix two logins. Today the app token and the bearer token are fetched separately. If a login on another thread, or in another process of the application, stores a new pair between those two fetches, the caller gets the new bearer token alongside the old app token. That combination was never stored, and requests made with it fail in confusing ways. The stored pair should always come back whole: either the pair from before the login or the pair from after it. A test should show this for both another thread and another process.

Today Tokens::stored() takes SharedPreferenceManager::shared() and builds the pair from store.getAppToken() and then store.getAuthToken(). Each getter is probably its own valueForKey call on UserDefaults. That call locks the state mutex, reloads or refreshes from the file, looks up one key and unlocks. Nothing holds the two calls together, so a Tokens::store() from another thread can land between them. So can a whole-file replace by another process, which refresh() picks up. The second read then sees the newer pair. Storing is already all-or-nothing, as the crash test on the pair shows. The tear happens on the reading side.

One fix would be a lock in Tokens around store and stored. That only covers threads in this process, though. Another process writes the file, and the only thing both sides share is the file itself, which is only ever replaced whole. The cleaner fix is to let UserDefaults answer several keys under one lock and one refresh. I'll add valuesForKeys, which takes the mutex once, runs ensureLoaded and refresh once, and looks each key up in that single state. I'll pull the lookup-and-fromJson step into a small valueOf helper so valueForKey and the new call agree exactly. Tokens::stored() then asks for both key strings and turns each optional Value into a string. An absent key, or a value of another kind, becomes an empty string, which is probably what the old getters returned. The header should document the new call. While I'm there, it should also note that a child forked without exec shares the folder's lock, so such a child should leave the store alone.

The test needs a race that really happens. I'll have a writer store pairs 1 through kPairs (300) while the main thread keeps reading. A read counts as mixed unless the app token starts with "app-" and the bearer equals "jwt-" plus that suffix. I run it once with a std::thread writer and once with a forked child. The child resets its UserDefaults first, so it works like a separate process with its own store rather than the inherited handle, and it calls alarm(60) so it cannot hang the suite. The reader polls waitpid with WNOHANG, and afterwards I check that the child exited cleanly.

Each case starts from a scoped store holding pair 0. It then expects zero mixed reads and that the final stored pair is pair kPairs, which shows the writer's pairs really did reach the reader. The reader loop is do/while, so at least one read happens even if the writer finishes first. If the fork fails, the done-check returns immediately instead of spinning.